Importing many events into a list that already has rows should leave each new row exactly where adding them one at a time would have put it: after every row with the same day count. Today the batch path can reorder existing rows, and it re-sorts the whole list.

When a BulkInsert guard ends, sortRows sorts every row by day count and breaks ties by record index. Its comment assumes that rows with equal day counts sit in record order. That holds for a load into an empty list. It stops holding once an edit has moved a row: with Replace, the edited record probably keeps its index but its row goes after the others of its day count. A bulk insert into such a list would then quietly reorder the old rows, and the new ones could land before old rows they should follow. It also re-sorts rows that were already in order.

My plan is to record how many rows exist when the guard starts, in a new member. When it ends, mergeNewRows will stable_sort only the new tail by day count, which keeps insertion order for ties. It then runs inplace_merge with the old rows. That merge is stable, so old rows stay ahead of new rows with the same day count. Only the new rows get sorted, and the rest is a linear merge. A load into an empty list starts at 0 and behaves as before, and an empty batch merges nothing. The model's import path will rely on this. The test should build an edited list and check that a bulk insert gives exactly the same row order as inserting one at a time.